When a save fails in the history window, the main window's Save to File, or the traffic monitor, each place builds its own warning box. The message text is copied three times and can drift apart. One shared failure message is wanted, so users see the same wording whichever window they saved from.

Today HistoryWindow::save builds its own QMessageBox with the title "Save As". The text names the native path and the reason, then says "An existing file of that name is unchanged." It sets the object name "historyProblem", probably so tests can find the box, and runs exec. FileActions::saveFile and TrafficMonitor::saveLines use QMessageBox::warning with nearly the same text. The traffic one says "traffic" where the others say "configuration". I am moving all three onto one helper, ui::showSaveFailed. It takes the parent, the title, a kind of what was saved (Configuration or Traffic), the path and the reason, plus an optional object name.

The object name has to stay a parameter, because the history box must still be named "historyProblem" while the other two never set one. The path must still be shown with native separators inside the helper. A test should check the wording for each kind, the object name on the history box, and that the titles stay as they are now. QMessageBox and QDir includes may become unused in these files, and that still needs a look.